Frame synthesis from two lenses only produces one fixed arrangement of the two images in a frame, chosen from a height. Users with other sensor arrangements need the same dual-lens frames in any frame layout, for both far scenes and near, per-lens ray scenes.

Today there are two synthesizeFrame overloads for a lens pair. Both take an int height and either a Scene or a RayScene, so the frame geometry is implied by the height. That bakes one arrangement into the API, and any other placement of the two image squares can't be rendered. I want overloads that take a FrameLayout instead. Each pixel shows the lens whose square's centre is nearer, and it stays black outside that lens's image circle. I'm adding overloads rather than replacing the height ones so current callers keep working. The height versions could probably then delegate by building the matching layout, but I still need to check how they place their squares first.

Layouts may have squares of different sizes or gaps between them, so the nearest-centre rule has to hold with those too. Ties on the midline need a deterministic choice. This header needs to include FrameLayout.h. Tests should check that the layout overloads match the height overloads for the equivalent layout. They should also check that pixels outside the circles are black and that the ray-scene version uses each lens's own centre.